The DirectDraw-style pixel format struct is declared in the layer namespace, but it is really a platform-level description of surface pixels. The platform namespace only reaches it through a using-declaration. The type should belong to the platform namespace, and every user should refer to it there. Pixel conversion and presentation code should stop depending on layer for a basic platform type.

In this file, BitsFormat builds a layer::DdPixelFormat with default 16- or 32-bit masks. SixteenBitTable keeps a static layer::DdPixelFormat to detect mask changes, and PresentBits builds a layer::DdPixelFormat from the bits. The platform header currently pulls the type in with a using-declaration for layer::DdPixelFormat. That puts the dependency backwards: platform code leans on layer for its own surface format. I want the struct and its flag constant, such as kDdPixelFormatRgb, to live in platform and drop the using-declaration. This file's code probably already sits inside namespace platform, since it uses XrgbReader without the platform:: prefix, so here I can just write DdPixelFormat.

I could keep a using-declaration in the layer direction instead, but that only hides the ownership again. Explicit platform:: qualification in layer code makes the dependency plain. The layer API header also needs a forward declaration of platform::DdPixelFormat in place of its layer one. FillRgbPixelFormat, MakeRgbPixelFormat, ConvertSurfacePixelFormat, GetPrimaryPixelFormat, GetOverlayPixelFormat, GetZBufferFormat, kWindowFormat and the converter tests all switch to platform::. Behaviour must not change, because the masks and the table rebuild condition stay identical. The existing PixelConverter tests, with their formats moved to platform::DdPixelFormat, should still pass and confirm that reading and writing agree with the channel arithmetic.